The school server is now reachable from the district's network, and nothing shows that it keeps serving when hostile or broken clients hit it at once. The cases are clients that trickle their headers a byte at a time, connections that open and send nothing, a body announced far beyond what the server accepts, and bursts of password guesses against the administrator. I want an end-to-end test against the real server program showing that while all of this goes on, a teacher can still sign in and work. It should also show that the abusive connections are cut off or refused, and that the administrator can still sign in from another computer.

The server program's tests cover durability under a kill, init, backup and HTTPS. None of them drives the running process with abusive traffic. The HTTP server's own unit tests already open raw sockets from chosen loopback addresses through a small RawClient class. That class lives inside that test file, in an anonymous namespace. I am moving it into a shared header so this program-level test can use the same client. I also need the test process to report its port, so ServerProcess gets a port() accessor beside link().

The test starts a real server on a fresh seeded SQLite school and opens two kinds of abusive connections. There are 64 slow clients spread over eight 127.0.1.x addresses and 300 idle ones over ten 127.0.2.x addresses. Every 127.x.y.z is this machine, so one process can pose as many clients. A background thread sends the slow clients one byte of a roughly 700-byte POST header every 200 ms. That header carries 600 bytes of padding, so a whole request would take about two minutes.

The trickle loop has to be safe to stop. I put the thread in a small struct whose destructor sets the stop flag and joins. That way an early ASSERT return does not leave a running std::thread to terminate the process. The per-client counters are touched only by that thread until it has been joined. The same goes for the flags marking a client as cut off, which is set when a send fails or the server has closed the connection.

While that traffic runs, a teacher signs in through HttpLink and ClientSession and makes a plain SysQry call. Then a raw client announces a 200 MB body, beyond maxBodyBytes, which becomes 64 MB by default. It must get a 413 whose reply carries ErrorCode::TooLarge, without sending any of the body. Lowering maxBodyBytes from 256 MB goes with a new maxBufferedBytes. That option caps the bodies of all requests held at once: the server answers 503 when the cap would be exceeded, and checkOptions refuses a cap below the largest single request.

Next, 48 threads each send a wrong administrator password at once from 127.0.0.1. Exactly five may be checked and get "the login or the password is wrong". The other 43 must carry "too many failed sign-ins; try again in". I count by message text because the test runs against the whole process, not internals.

The lockout must be per address. So from 127.0.0.2 the administrator signs in with the right password and gets a 64-character session token. From the guessing address the right password is still refused as too many failed sign-ins. Finally every slow and every idle connection must be closed within 60 seconds. No slow client may have sent its full header, which pins that the header deadline, not the client, ends those requests. The deadlines stay generous, so the test checks behaviour rather than timing.